The frame assembler and the frame sweep each carry their own copy of the framing rules: which cells open, extend or close a frame for each family, how PPP and IrDA escapes work, how the IrDA speed changes the rules, and which stamp bit selects the receive lane. Two copies can drift apart. When they do, the delivery methods disagree about frames in the same capture. I want both paths to draw on one shared set of rules, so every delivery method gives the same frames. I also want the assembler's interface cut down to the calls its users actually make.

Today the assembler's header defines FrameFamily and LaneState itself. It exposes six per-family entry points for assembly and six for finding the next frame, next to the dispatching assemble and nextFrame. Privately it has five cell handlers for the six families: hdlcCell, pppCell (which takes a closing byte and a dropC0 flag), i2cCell, charCell and spiCell. It also has several predicates that decide family behaviour: opensInBand, cellRuleFollowsOpening, resetsLaneOnOpening and hdlcTypeFraming. It tracks the IrDA speed code in speed_. The sweep reproduces parts of this on its own, with its own CellRule helpers (isByteRule, ruleFollowsOpening) and a hard-coded 0x8000 test for the lane. That duplication is why the two paths can disagree.

I want the family-level facts to live in the framing rules header. That covers the family enum, the lane state, the direction constants for the two lanes, the stamp-bit test, and the mapping from family and speed to a framing mode. The assembler then holds a mode_ instead of a raw speed_, and the cell logic keys off that mode. So an IrDA speed change only has to recompute the mode, and the sweep computes the same mode through the same function. The per-family predicates and cell handlers fold into rules that both sides read. The assembler's marker and speed handling becomes a single handleControlWord. It takes a flag for stamp-delimited families, so one routine serves both framing styles. Opening a frame on an in-band cell becomes openInBand.

I could keep the per-family public methods as thin wrappers. But they would be a second way in, and they would have to stay in step with the dispatchers. Every caller that needs a family already has the FrameFamily value, so I drop the wrappers and document the two dispatchers instead. assemble fills slots in the order frames open and leaves unused slots at direction 0. nextFrame returns false and leaves the cursor unchanged when there is no further boundary. I still need to look for callers, probably tests or the frame stream, that call assembleHdlc or nextPppFrame directly and move them to the dispatchers.

Some details must survive the move exactly. The lanes were initialised with ids 1 and 2, so DirectionSd and DirectionRd have to carry those values, or the frame directions change. isRdStamp has to test the same bit that laneOfStamp tested before. The escape-pending flag still matters only for PPP and for IrDA at SIR speed. The check length stays hidden from the count when a verdict comes. The mode at the start of a walk has to match the speed that applies there. For IrDA that speed comes from the capture and may be unknown.

The end status is becoming an enum class, and the line tests already qualify FrameEndStatus::FcsGood and the rest. That is what forces the casts in the comparison helper. The delivery filter now takes the capture's ring and the current cursor position, so its callers need updating along with this.

The tests should compare the frames from every delivery method on the same captures, across all six families. That should include runs where an IrDA speed word switches the mode mid-walk, PPP and SIR escapes that straddle frame boundaries, and a cell capacity above kFrameCells, so that stored cells and overflow are compared too. They should also count frames that reach the report out of turn within a direction. And they should pin the end-mark table, including the blank mark for statuses past it.